The grouping record stores its dead-time mode, binning type, alpha method and on/off switches as bare integers and bytes, with loose constants beside them. That lets a wrong number or the wrong constant slip through unnoticed. The fields should carry proper types, while values read from files are still kept unchanged. The analyse window's count-loss controls must keep working as they do today.

In the analyse form, `countLossSwitched` turns the grouping's dead-time choice into a model mode only when `block.dtmode <= 4`, a bare number. It then writes the unscoped `dmModelSimple` or `dmModelPolynomial`. `countLossVariantChosen` writes those constants too. Once the mode becomes a scoped enum, comparing it with an integer and assigning the old constants no longer compiles, so both handlers have to use the scoped names.

For the guard, I compare against `DeadTimeMode::ModelSimple` with `<`. It covers the same set as `<= 4`: Off, Manual, AutoEstimate, AutoLoad, the unlisted 4, and any negative value read from a file. The two model modes and any unlisted value above 6 stay untouched. Using `!IsDeadTimeModel` instead looks neater, but it would overwrite those higher file values, which changes behaviour. The background hand-back, the grouping window's bindings and showState also need the new names. The window test should pin down that ticking count-loss gives `ModelSimple` and that clicking Polynomial gives `ModelPolynomial`.